When the host opens a file without document info, the reader renders the whole image into a separate planar copy and then copies every row again into the record's buffer. Large images therefore need memory for the image twice and take an extra pass over all the pixels. The host only wants the interleaved rows in the record's buffer. In that case the rendered rows should go straight into that buffer, with the same pixel layout and the same allocation rules as today. Loading a document through its channel ports should behave exactly as before.

Today `DoReadContinue` always builds a `_planar_image` of the full width and height, converts the internal image into it with `cmss.convert_from_internal`, and hands it to `utils::write_buffer`. That function branches on `record.documentInfo`. With a document, it writes each plane through the write port of one of the composite channels. Without one, it allocates `record.data` when it is null, then uses `threads::parallel_for_rows` to call `_planar_image::read_row` for every row. Each call interleaves the three planes into the buffer. So the no-document path holds a full planar copy of the image and copies it a second time.

The planar image only exists because `write_buffer` takes a `_planar_image`. While the branch lives inside `write_buffer`, that intermediate stays. I am moving the decision up into `DoReadContinue`. The document path keeps the planar image and the ports. The other path allocates `r.data` when it is null, sized from `w`, `h` and the pixel size, and converts into a row sink that writes interleaved floats straight into that memory. The colour conversion already works scan by scan, so it can feed that sink as well as a planar image. `write_buffer` then becomes document-only. Its header comment has to say so, and it should say that a document with fewer channels raises `_brxerror_runtime`. `read_row` loses its caller in `write_buffer`, leaving `read_scan` as its only caller, so its loop folds back into `read_scan`. The task-controller and threads includes also go away. Any other callers of `write_buffer` still need a look, because a record without document info would now reach the port code.

A test should check that the no-document path produces the same interleaved R, G, B floats, row after row, that the old path did. It should also check that a null `record.data` gets allocated with the full size and a host-supplied buffer is reused. The document path should still write identical planes through the ports.